The messaging test helpers still carry a recording inbox that stands in for the router's push interface. Now that the client library no longer talks to a router and delivery goes through the messaging server and the relay, that fake has nothing left to plug into. The shared test header should hold only what the remaining tests need and should stop depending on the router.

The shared test header defines `RecordingInbox`, which implements `router::IInbox`. It records pushed `CorvexRouter::Envelope_seq` batches, and its knobs simulate a busy, partial, unreachable or dead inbox. It exists only so tests can exercise the router's push path. The header includes `messaging/RouterCore.h` to get that interface. The client connection is being rebuilt around a NATS link and a relay. It no longer activates a `ConsumerServant` in a POA or receives router pushes, so a fake router inbox has no consumer left. Keeping it would also keep the test header tied to a router header that is probably on its way out.

I am removing the class and the `RouterCore.h` include. I am keeping the temporary directory helper, the recording receiver that captures what the client library hands over, and the `CorvexMessaging.hh` and `ClientLibrary.h` includes. I am updating the top comment to say it records what the client library hands to a receiver, not what the router pushes. The out-of-line definitions of `RecordingInbox` in the matching source file also need to go, along with any router tests that use it. I still need to check whether the `<mutex>` and `<condition_variable>` includes are used by the receiver class. Tests for delivery order and batching should now go through the client library and the receiver, not through an inbox fake.